When the primary unit drops and then signs in again, we stop hearing about configuration changes from its manager. Edits made after the reconnect go unnoticed until something else forces a reload. After a re-sign-in the primary should again be told of changes. A manager too old to send such notices (version 0, legacy sign-in) should instead have its configuration treated as changed right away, so nothing is missed. The empty-unit case should also be confirmed through the properties QML actually binds to, not only the C++ accessor.

The first sign-in of the primary seems to be where the request to its manager for configuration-change notices is made. The reconnect path after a loss probably goes through a different route: the connection comes back and authenticates with what is already held, and the interface's all-connected state turns true again. But the notice request is apparently not sent again on that route. The new manager process has no memory of the earlier request, so it never reports later edits. With a version 0 manager there is nothing to request, and the only sound choice is to assume the configuration moved while we were away.

I want the fix tied to the moment the primary is authenticated again, not to the first connection only. That means subscribing whenever authentication succeeds. For an old manager, the same moment is where a single config-updated event should be raised locally. I could make the interface re-read the configuration on every reconnect no matter the manager version. But that throws away the point of notices on newer managers and would fire spurious updates. So I branch on the manager version the unit reports. The exact place where the version is known and where the subscription is issued still needs a look in the connection unit and its config client.

Edge cases matter here. The reconnect must not count as a fresh interactive sign-in, so the application's sign-in counter should stay at one. The all-connected signal should fire exactly three times: up, down, up. For the modern manager, no config-updated event may be raised just because we reconnected. Only a real change pushed by the manager should produce one. For the old manager, exactly one event should appear without any command from the unit. A loss detected slowly means the test waits up to 15 seconds for the disconnect and 20 for the return.

The test is data-driven over the two manager modes. It starts a unit with the given arguments, connects the primary, and attaches a token watcher to the primary's config client. It then kills the unit, waits for the disconnect, and starts a fresh unit with the same arguments. After the interface reports all connected, it checks the sign-in count and the signal count. In the old-manager row it expects one config update. Otherwise it expects zero updates at first, then sends the unit a config-updated command and expects exactly one. That final step proves the subscription is live on the new manager, not just that nothing fired.

Separately, the empty-set test should read through the property system, since QML sees the interface that way. It should check that allUnitsConnectedAndAuthenticated reads true, lostCommsLowTTL reads false, and units returns the same object as Units(). This catches a missing or misdeclared Q_PROPERTY that the plain C++ accessor would hide. I also need to declare the new slot and its data function in the private slots block so QtTest picks them up.